The stored record classes, such as CResourceState, CTask, CLink and CCost, are not exported from the shared library. Code outside the library that builds or copies these records therefore cannot link against them. They need to be usable across the library boundary like the rest of the public API.

Right now CResourceState is declared twice in its header: once forward-declared so the array and handle aliases (CResourceStateArray, CResourceStateHandle and the others) can name it, and once as the full class derived from CStored. Neither declaration carries any export annotation. Its constructors are only declared here, so their definitions probably live in a source file inside the library. A client outside that library then has nothing to link against. The other stored classes have the same gap. I'll include basetypes/ZxApi.h and put ZX_API on each class.

For CResourceState I'll mark the forward declaration as well as the definition, so both declarations agree, which MSVC cares about. The same header and macro go into the other stored-class headers, including CTask, CRSHistory and CDocumentFile. A useful check is a small client target that builds and copies a CResourceState and links cleanly against the shared library. I also want to check that the macro expands to nothing in a static build.